Saving a large workbook briefly needs far more memory than the workbook itself. The verification after each save holds several things at once: the bytes just written, a separate copy of the Workbook stream, and every shared string decoded, even though it looks at the sheets one at a time. After a save the process also keeps that memory instead of returning it to the system. Saving big or password-protected files should stay within a much smaller memory peak, and the memory should be given back once the save is done. Every existing check of the written file must still run.

Today storeFile writes the bytes to a temporary file, then starts a jthread that runs checkWrittenCells on `bytes` while the main thread calls fsync. Once both finish it closes the descriptor, and only then does checkWrittenBytes compare the file on disk with `bytes`. checkWrittenCells goes through xls::readWorkbook. As far as I can tell that copies the Workbook stream out of the compound file into its own vector, and probably decrypts it into another buffer when there is a password. It also decodes the whole SST into QStrings up front. So during the check the process holds the written bytes, a stream copy, possibly a decrypted copy, and all shared strings, even though the sheetRead callback drops each sheet's rows after comparing them.

I plan to read the written bytes without copying them. The reader gets an in-place entry point, readWorkbookInPlace, which takes a mutable span, finds the Workbook stream right after the header as wrapInCompoundFile lays it out, and decrypts it in place. I also set sharedStringsOnDemand in ReadOptions so that only strings a cell actually uses get decoded. The parser already turns that option off when row blocks are kept, so the check loses nothing there. The obvious alternative, keeping readWorkbook and trimming its buffers afterwards, does not lower the peak, because the copy still exists while the sheets are compared.

In-place decryption changes the order of the checks. Once checkWrittenCells has run, `bytes` no longer holds what was meant for the disk, so the byte comparison has to run first. checkWrittenCells therefore runs only when checkWrittenBytes finds no difference, and both share one `cause`. That also means the cell check can no longer run on a thread of its own. So the thread now runs fsync, with an inline fallback if the thread cannot start, while the main thread reads the file back and compares it with `bytes`, then checks the cells. The comparison reads what the kernel already holds for the file, so it does not need to wait for fsync. After the checks I free `bytes`, join the syncer with reset, and only then look at syncError and close. A sync or close failure is still reported before a content problem, as it is today. The header comment for checkWrittenCells needs to say that the bytes are decrypted where they lie and must be compared with the disk beforehand, and its parameter drops the const.

Even with a lower peak, glibc tends to keep freed heap pages. So after a successful save in WorkbookSession::save I call malloc_trim(0) once the row changes are cleared. That needs <malloc.h>, which ties this code to glibc. I should look at whether other build targets exist before relying on it unconditionally.

Tests should cover several things. A saved encrypted and an unencrypted workbook must pass both checks. A byte altered on disk must still be reported as a byte difference and must not be hidden by the in-place decryption. readWorkbookInPlace must produce the same cells as readWorkbook on the same file. On-demand shared strings must give the same cell values, including strings split across CONTINUE records. A stream that does not follow the header must end in a Corrupt error.